The simulated serial PIC accepts a data bit however close the host changed the data line to the falling clock edge that latches it. Timing bugs in the programming engine therefore pass tests but fail on real chips. The simulator should flag data setup and hold violations around latching edges, with per-family limits.

Today TSerialPic tracks the clock edges, frame gaps and the fourth rising edge, but it never looks at when the data level last changed. So a port write that changes data and clock together is latched cleanly. I want the base class header to declare virtual DataSetupNs and DataHoldNs, defaulting to 100 ns. The PIC18 subclass overrides both to 15. The header also gets state for the last data change, the last latching edge, and whether a latch has happened. A DataChanged helper sits beside Falling. I keep these limits virtual, like MinFrameGapNs, rather than using fixed constants, because each family's datasheet gives its own values.

The data change has to be recorded before the edges are processed. Otherwise a change in the same write as the edge would look like it had plenty of setup time. Falling only checks setup and records the latch when the phase is not Out, because in Out the chip drives the line. Hold is only checked in program mode after a real latch, and Latched resets on entry. Once this check exists, a zero access cost makes every write instant, so the mock port's default becomes about 1 µs. The serial tests that time the engine's own waits exactly set it back to 0. Tests should show that a data change together with the clock edge is flagged, and that a change spaced past the setup time is not.